The Sample Paths dialog does not treat its fields alike. The sample count is a spin box that quietly clamps or refuses what is typed. The seed box refuses characters as they are typed. Only the seed and target ever produce an error message. The source and destination lists give no help with typing a label, and on a large graph a typed label can land on a node whose label only starts the same way. Wanted: every field is checked when OK is pressed. A bad value gives a message naming the range the field takes, puts the focus on that field, and nothing runs. The node lists should filter and complete typed text and pick the node with exactly the typed label.

Today the form builds its own grid by hand. txtSamples is a QSpinBox with setRange(1, 2000000000), so a value out of range is held back by the spin box and never reaches cmdOK_Click as an error. The user just sees the number refuse to change. txtSeed has a QRegularExpressionValidator for one to twenty digits. It still lets 18446744073709551616 through, which is why a seed message exists at all, but it keeps the user from ever seeing why "-1" or "+1" will not go in. cmbSource and cmbDest are filled with the node labels converted from Latin-1. The selection is made only by index, so keyboard search on a label such as "A1" can end up on "A10". The options dialog's lists behave the same way, and I suspect they share the problem.

I want one rule for the whole dialog. Every field is a plain line edit. At OK, the fields are checked in order, and the first bad one wins: its message names the range, it gets the focus, and nothing runs. For samples the range is 1 to 2000000000. For the seed it is a whole number from 0 to 18446744073709551615. For the target probability it is above 0 and at most 1, with an empty field meaning no target. I would rather give the user a message they can act on than a widget that silently refuses input. The simple alternative of keeping the spin box and bolting on a check misses the point, because the spin box never hands over a bad value to check.

Since the options and the sampled run both need node lists that filter, complete and match exactly, I am moving that into a shared node-list helper. I am putting the layout into a common form base with OK and Cancel at the bottom right. The dialogs test that checks the shared layout and the header comment describing the controls both change with this. The samples field also gets select-all-on-focus like the other edits.

The edge cases the parser must handle:
- Samples of 0, -5 and 99999999999 are out of range.
- A samples value of 99999999999999999999 overflows 64 bits and must not wrap into range.
- "1.5" and an empty samples field are not whole numbers.
- A seed of "-1" or "+1" is refused even though a lax integer parse would take it.
- A seed of 2^64 is one past the largest accepted value.
- A target of "0" and "x" are both refused.
- When two fields are bad, the earlier one in the form is reported and focused.

For the lists, completion should be case-insensitive, so typing "a1" offers both A1 and A10. Picking a node, however, must resolve to exactly the label typed, so "a1" gives node 1 and "A10" gives node 3.

In the test I replace the two-message check with a table of field strings, each paired with its expected message and focused control name. Each case fills source 0 and destination 2 plus the bad field, clicks OK, records the focused name, and cancels. Each case also checks that lblLearning still reads the learning summary, that the message came back with the "E " prefix, and at the end that no run is working and mnuForward stays disabled.

A second test renames nodes 1 to 3 to A1, A2 and A10. In the options dialog it types "A1" into cmbSource with A1 already picked and expects A1 to stay. In the sample dialog it checks a completion count of 2 for "a1" and types "A10" into the destination. It then asserts that the run started with sourceNode 1 and DestNode 3 before stopping it.